The device type label in the KxLoader window is too narrow, so a long type string such as "KX Tavo Interface (USB connected)" gets cut off. The label should be wide enough to show the whole text. The layout tests should also measure against the units the window itself uses, not a copy they work out separately. That way a later change to how the view computes its units cannot go unnoticed.

The layout test lists every control with its dialog-unit rectangle. For DeviceTypeText that rectangle is currently 77 units wide at x 411. The window is 582 units wide, so there is room to widen it to 164, which reaches x 575. The label shows strings like "KX Tavo Interface (USB connected)", and at 77 units that text is clipped. A fixture elsewhere is gaining a check that no QLabel's text advance exceeds its contents width. That check would flag this label, so the view's geometry for DeviceTypeText has to change to 164, and this test pins the new width. The view-side constant probably lives in the loader view's control table and still needs updating there.

The two tests here build their own DialogUnits via DialogUnits::ForFont(font_). That agrees with the view only as long as the view derives its units the same way. I switch them to hold a const reference to view.Units(), so the expected pixels come from the same conversion the window actually applied. This assumes QtLoaderView exposes Units() returning a reference that lives as long as the view. Both tests keep the view alive for the whole test, so the reference stays valid. The test should pin the window size of 582×401 and the widened label rectangle, both converted with the view's own units.